The upper bound on seconds-of-year is a bare global constant named in a different style from the rest of the in-house helpers. It should sit with those helpers under their namespace and naming convention, so every use reads the same and nothing in the global scope can clash with it. How values are checked against the bound stays the same.

PackIrigTime refuses any secondsOfYear that is not finite, is negative, or is above the global MaxSecondsOfYear. On refusal it leaves second at kNoIrigTime and millisecond at 0. Otherwise it rounds to whole milliseconds and splits the result. The header that holds the constant is moving it into namespace inhouse as kMaxSecondsOfYear, along with SecondsOfYearAt and CounterElapsedSeconds. That breaks the unqualified name here. I write the full name inhouse::kMaxSecondsOfYear at the one use instead of adding a using-declaration, since this function is the only place in the file that needs it. The fuller condition goes past the line limit, so I put the return on a line of its own.

The behaviour must not change. The check is still a strict greater-than, so a value exactly at the bound still packs, and anything past it is still refused. The other users of the constant also need renaming: the time-class sources, the history chart, SplitSecondsOfYear, and the tests. The existing tests that compare against the bound should still pass once they refer to the new name.